Today a URL request with no largest reply size set, or with 0, reads a reply body of any length. A reader that forgets to set a limit can be made to hold an arbitrarily large reply. Every request should get a bounded default instead. Readers with known small replies should set tighter limits that fit what they read.

Right now `maximumResponseSize()` returns `m_maxResponseSize` as stored, and the comment says 0, the default, means no limit. So any caller that never calls `setMaximumResponseSize` gets unbounded buffering. I'd rather not hunt down every caller and rely on each one remembering. Instead the getter itself maps 0 to a platform default of 4 MB, exposed as `kDefaultMaximumResponseSize` so tests and readers can name it. Setting 0 explicitly then also means the default, not unlimited. The transport probably reads the limit only through the getter, but I should check that no code reads the field directly.

Callers follow from this. The Open API request drops its optional and always passes its own 1 MB limit. The check reply and the stat log upload reply get small limits of their own; for the upload, the probable wiring is still to be looked at. A test should pin the bounds on both sides: with an explicit 1000, a 1000-byte body finishes and 1001 fails with DataLengthExceedsMaximum. With no limit set, exactly the default passes and one byte more fails. A failed reply hands over less than the full body.